To train on binned data we need, for every column and every bin, the smallest and largest raw value that fell into it and how many rows landed there. Rows of zero weight are left out. Today binning a matrix writes only the bins, so getting these ranges means reading the whole matrix again after binning, which is a second full pass over large data. We want binning to be able to return those per-bin ranges in the same pass, with the same results a separate range computation gives. Plain binning must stay available and keep behaving as it does now.

Right now `bin_columns` checks X, the uint16 `bins` array, one `cuts` entry per column and `n_bins`. It then releases the GIL and walks X in blocks of 512 rows. For each numeric column it calls `bin_values` on the block, writing the bin of each value. Category columns, whose cuts are None, are skipped and their bins are left as the caller wrote them. Nothing else comes out of that walk. Anyone who needs per-bin minimum, maximum and count has to read X and `bins` again afterwards. The comment I am writing says the ranges should match what `bin_ranges` finds, so I need to check that function for the exact rules and compare against it.

The values are already being read block by block, and the block's bins have just been written. So the cheap place to build the ranges is right after `bin_values` for that column and block, while the data is still hot. I move the body into `bin_into`, which takes an optional weight object and an optional `double*` for the output. `bin_columns` becomes a thin wrapper that passes None and nullptr, so its signature and behaviour stay as they are. A new `bin_and_range` allocates a 3 × columns × n_bins array, fills it and returns it. I don't add a flag or a return value to `bin_columns`, because existing callers would change. I also don't do the sums in Python, because that brings back the extra pass.

The per-block accumulation goes in a kernel, `add_to_ranges`, next to `bin_values`. It takes strided values and strided bins, an optional weight per value and `nb`, plus pointers to the lo, hi and count planes for that column. Any bin of `nb` or more is passed over. That covers NaN, which sits in bin `n_bins`, and any category code at or above `n_bins`. Rows whose weight is exactly zero are skipped too. Before the loop I fill lo with +inf, hi with −inf and counts with 0. An empty bin therefore reports inf, −inf and 0, and callers have to treat that as "no values". The fill happens after the GIL is released, which is fine because the buffer is a plain numpy array we own.

Category columns are included in the ranges: their existing bins are read from `bins` as they stand, so the caller must have filled them first. The weight is taken as a length-n double array through `take`, and its data pointer is offset by `r` for each block. `bin_and_range` checks `n_bins` itself before it allocates, because the array shape depends on it. It reads p from `cuts.size()`, and `bin_into` then rejects a `cuts` of the wrong length. Both entry points need binding, and the docstring should spell out the 3 × columns × n_bins layout.

One subtlety is that, for numeric columns, the kernel reads the very bins `bin_values` wrote moments before at `o + at`, in the same strided layout. The bin stride is p, the same as the value stride, because `bins` is shaped like X.

Tests should check several things. The bins from `bin_and_range` must equal those from `bin_columns`. The lo, hi and count planes must match a brute-force computation, including across the 512-row block boundary. NaN values and zero-weight rows must be left out. Empty bins must come back as +inf, −inf and 0. A category column must be ranged by its pre-filled codes, with codes at or above `n_bins` ignored. Weight None must count every row. A wrong-length weight or an `n_bins` out of range must be refused. The results should also be compared with `bin_ranges` on the same input.